Depth sampling passes non-finite channel values (NaN or infinity) from a float depth layer or depth buffer straight into normalisation. One such pixel can throw off the depth views, the focal-distance pick and the blur's depth passes. A channel value that is not finite should read as 0, the same as missing depth, and the header comment describing the raw value should say so.

At the moment `sample_depth` takes `clamped_pixel(depth, x, y)` and hands it to `depth_of_pixel`. For float pixels that computes a * ((r + b + g) / 3), so a NaN in any one of a, r, g or b makes the result NaN. Infinity does something similar. In the fallback branch the depth buffer's `gray()` is cast to double as it is. The bad value then goes through `normalize_depth` with its black and white points and curve, and after that nothing downstream is well defined. The zero default is only used when neither source has pixels.

I want to clean the value at the point where it is read, using the shared helpers in finite_value.h. On the layer path I run the clamped pixel through `finite_pixel` before `depth_of_pixel`, so each channel is fixed before the luminance mixes them. That way a NaN in one channel does not spoil the whole sample. On the buffer path I wrap the grey value in `finite_or_zero`. I won't clamp the normalised t afterwards, because by then a NaN has already lost which channel it came from. Zero also keeps things consistent with "no depth".

The sharp-zone view, which reads its own source pixels, gets the same helper. Tests should check that NaN and ±infinity in a float depth layer, in any one channel, sample the same as a zero in that channel, that a non-finite depth-buffer value gives the same result as d = 0, and that finite inputs come out unchanged. I should also check that 8- and 16-bit pixels still compile through `finite_pixel`.